The test helpers carry two names for writing a contact file full of rows. One is a thin wrapper that only forwards to the other. Tests across the suite call the wrapper, so the same operation goes by two names and readers have to check that they really are the same. The tests should use one helper under its real name, and the redundant alias should go away.

In the shared test header, WriteContacts is an inline wrapper. It takes a path, the records and an optional flagged vector, and only returns WriteContactRows(path, records, flagged). It adds no behaviour of its own. The import tests, the DBF-source test, the copy-out fixture, the CLI tests and the transfer-window tests all go through this wrapper. So every call site depends on a name that exists only to forward.

I will delete the wrapper and call WriteContactRows at each site. No call I am touching passes the flagged argument, so dropping the wrapper's default changes nothing for them, as long as WriteContactRows itself still defaults that parameter. That needs a check, and so does any other caller outside these files that still uses WriteContacts. Renaming the helper the other way round would keep two names alive elsewhere in the code, so collapsing to the existing name is cleaner. I will keep the Fields alias, since the tests still declare record vectors with it. Some multi-line calls need their continuation lines re-indented to match the longer name. Nothing changes in behaviour, so the existing tests pinning empty files, single rows and the 300-record copy should pass unchanged. That is the check: the suite builds and every test still passes.